Measuring a stretch of UTF-8 text is fast only while the text is ASCII. From the first non-ASCII byte in a block, the measuring falls back to walking one character at a time until an ASCII byte can start a block again. So text in almost any language other than English is counted slowly, even when it is entirely well-formed.

What I want is for blocks made of well-formed multi-byte sequences to be counted block-wise, as ASCII blocks already are. The results must stay exactly the same: the same UTF-16 unit counts and line breaks for any bytes, ill-formed ones included.

Today the only per-block facts for UTF-8 come from `NonAsciiMask`, which reports the lanes whose byte is 0x80 or higher, and from the CR and LF lane tests. `Measure` counts the ASCII lanes before the first set bit and then steps one character at a time. To count a non-ASCII block from masks, I need to know what each lane is: a continuation, or the lead of a two-, three- or four-byte sequence. With that, a caller can check that each lead is followed by exactly its number of continuations and compute UTF-16 units as lanes minus continuations plus four-byte leads. I am adding a small struct of four lane masks and a function, `Utf8LaneKinds`, that fills it for one block, with an SSE2 version and a scalar fallback next to the existing `NonAsciiMask` pair.

Lead bytes are counted only when any continuation byte may follow them: C2–DF, E1–EC and EE–EF, and F1–F3. E0, ED, F0 and F4 restrict the range of their second byte, so recognising them would need a check on the next lane too. I leave them out of every mask. C0, C1 and F5–FF never occur in well-formed text and are left out as well. A block holding any of these bytes then fails the "masks cover all non-ASCII lanes" check and goes down the existing per-character path, so ill-formed input keeps its U+FFFD handling unchanged.

The existing `LaneTest` does one or-and-equal test per lane, which does not express byte ranges well. With SSE2 there is no unsigned byte compare, but bytes 0x80 and up are negative as signed bytes, so signed `cmpgt`/`cmplt` with strict bounds select the ranges. Continuations are below -64, two-byte leads lie strictly between -63 and -32, and four-byte leads strictly between -16 and -12. Three-byte leads lie strictly between -32 and -16, with the lane equal to -19 (ED) masked out by `andnot`. I have to get each strict bound right. The scalar fallback states the same ranges directly on unsigned bytes, so the two versions can be compared against each other.

The caller in the measuring code is also changing. It masks lanes to the stretch and gains a `readable` limit, so blocks can reach past a stretch's end. Call sites then pass the text size as `readable`. Tests should mix well-formed sequences of every length into the random bytes, including the excluded leads, and still agree with the converter. They should also check that a stretch ending inside the text measures the same as its bytes alone.